Several HTTP source files each carry their own private copy of the same small ASCII text helpers: case-insensitive prefix matching, lowercasing and space/tab trimming. The copies already differ in form. I want one shared definition so header and URL handling stays consistent and fixes land once.

This file defines starts_with_ignore_case in its anonymous namespace. It returns false when the text is shorter than the prefix, then compares each byte after folding only 'A' to 'Z' to lower case. The redirect code has an equivalent function built on a per-char lower, plus a trim that strips spaces and tabs from both ends. The curl transport code has the same trim and a different lower that takes a string_view and returns a new std::string. I plan one shared header of free functions in a nested namespace. Each file pulls in the names it uses with a using-declaration, so the call sites and the anonymous-namespace structure stay as they are.

The catch is lower. One caller wants a char and another wants a whole string, so the shared header probably needs both overloads. Both using-declarations then bring the full overload set into scope. I still need to check whether the build must list the new header or a source file for it. Tests should pin down the current behaviour. A prefix longer than the text gives false, an empty prefix gives true, and mixed case matches. Bytes outside A to Z pass through unchanged. trim removes only spaces and tabs, and both lower forms agree.